Each time the grid selection or the selected item changes, the viewer changes state, or the level layout changes, the whole command set is re-evaluated: every enabling rule, title and check mark, including the sort items. Only the five stack commands (open, close, split, remove from stack, group into stack) actually depend on those events. Re-running everything on each click is wasted work on a very frequent path. The stack commands should still follow the selection exactly, and the full re-evaluation should remain for the events that really need it.

In followCoordinator, the coordinator's layoutChanged signal, the grid's selectedChanged and selectionChanged signals, and the viewer's stateChanged signal are all wired to update(). update() enables quick search and camera clocks, evaluates the stack commands, sets the show-stacks and panorama checks, and walks every photo sort key to set its check and the ascending and descending checks. The comment beside the connections explains why they exist: the stack items follow the selection. So only the stack part of update() needs to run for them, and selection changes happen constantly.

I want to pull the stack part of update() into its own method and connect those four signals to it. update() will then call it too, so a full evaluation still covers the stack items. Adding a second full-refresh path would not help, and filtering inside update() would tangle its logic. A separate method also keeps the rule in one place.

Because the method now runs on its own, it can't rely on locals from update(). It has to look up the coordinator through app_.existingCoordinator() and check for itself that a session is current, that stacks are enabled and that the coordinator exists. I'm assuming update() derives its own open and c the same way; I should confirm that so the two conditions can't drift apart. When any of the three is missing, a default StackCommands is used, which should leave all five items disabled. I'll put the five ids and their flags in a small table and loop over it. Each QAction gets a null check rather than going through enable(), so a missing id is skipped. The header needs a declaration with a short comment. The revisionChanged connection from the cull controller stays on update().

A test should change the grid selection between a stacked and an unstacked photo and check that the five items switch on and off to match applicableStackCommands(). It should also check that all five are disabled with no session open, with stacks turned off, or before any coordinator exists. A third check should confirm that a full update() still sets the stack items correctly after stacks are toggled.